The OpenGL device's draw path sends the same fixed-function state to the driver again and again: texture unit selection, buffer bindings, matrices, lighting switches, material colours. Each repeat is a wasted driver call, and on older drivers these calls add up per atom. The device should remember what it last set and skip any call that would change nothing. It must still never act on a stale record. That means a new context, a render-target switch, a pixel shader's display list that selects units itself, and a deleted buffer all have to be handled, so that rendering stays exactly as it is today.

Right now the draw file binds buffers with gl.glBindBufferARB everywhere. Sometimes that is direct, for example after indexed VBO setup where the array target is reset to 0. Other times it goes through the helper array_base, which binds the given target when use_vbo is set and returns a null base so later offsets index into the buffer, or else returns the client memory pointer. The resource file also binds directly when it fills static geometry and index buffers, and the state file selects texture units with raw glActiveTextureARB and glClientActiveTextureARB calls. So nothing knows what is actually bound or selected, and repeats can't be filtered.

The plan is a shadow record on the device: active unit, client unit, matrix mode, the capability switches, the two buffer targets, materials and lights, each with an unknown value. There are small setters, such as bind_buffer, select_texture_unit and select_client_unit, that only issue the GL call when the value differs from the record. The record only works if every call that changes that state goes through the device. One direct glBindBufferARB left in the draw path would make the record lie, and a later skipped bind would then draw from the wrong buffer. So array_base takes the device and calls device.bind_buffer. It stays a free function rather than becoming a member because its job is narrow. The trailing unbind in bind_stream_arrays also goes through bind_buffer. All four array_base call sites pass *this.

The hard cases are the points where GL state changes without the device knowing. In prepare_atom, a pixel shader's apply runs a display list that may call glActiveTexture itself. After it returns, the active unit in the record is unknown. I clear it with forget_active_unit right after apply() and before _pixel_shader is set. That ordering doesn't matter for the unit. What matters is that it happens on the success path. If apply throws, _pixel_shader is already null, and the next attempt re-applies anyway. The client unit is probably untouched by the list, so I forget only the active unit. Buffer deletion matters too. When a deleted buffer's name is later reused by glGenBuffers, the record may falsely claim it is bound. So resource deletions go through device->delete_buffer, which should reset any target that recorded that name, and they fall back to raw GL when there is no device. A new context or a render-target switch forgets everything.

Besides this file, the resource file has to route its binds and deletes through the device. The state file's cache_select_unit and switch_array take the device, and the header declares OGLGLShadow and the setters. I still need to check the remaining direct matrix, lighting and material calls in the fixed-function path. They should move to the record as well, or stay outside what it tracks.

Tests should pin down a few things. Two consecutive atoms that use the same VBO issue one bind, not two. A bind after a buffer is deleted and its name reused is issued again. After a pixel shader is applied, the next unit selection is issued even if it matches the old record. After a context restart everything is issued fresh. Output must match the unfiltered path for every draw variant: dynamic versus static geometry, indexed or not, VBO or client memory.